A document has no way to hold fonts of its own. As a result, the text layer cannot draw or measure anything. An application needs to be able to add any of the fourteen standard PDF fonts, numbered 0 Courier through 13 ZapfDingbats, to the document it is building. It then needs to find those fonts again by position or by handle id, and to check whether a given font belongs to the document. Each font has to be usable in a page's resources. Without this, the C demo and the planned text calls (selecting a font, drawing text, measuring width) have nothing to work with.

The document class already owns several kinds of drawing resources through vectors of unique pointers: shaders, PostScript XObjects and captured pages. Captured pages can be looked up by id with FindCapturedPage. Fonts have no place in that scheme yet. The new text layer keeps a SelectedFontId per open document and hands out font ids. It needs the document to own TPDFFont objects, give each one a handle id of kind Font, and map between id, index and object.

I plan to follow the existing pattern. I will add an AddStandardFont(int32_t) that returns a TPDFFont* or nil when the number falls outside 0..13. Next to it go HasFont, FontCount, FontByIndex (nil outside 0..FontCount-1), FontById (nil for any id that is not a live font of this document) and FontId (0 for a foreign font). The header should only forward-declare TPDFFont, because pulling in the font headers would spread them to every user of the document. A plain std::vector<std::unique_ptr<TPDFFont>> member would force the complete type wherever the document's destructor or move code is generated. So I will put the vectors in a small TFontList holder whose constructor and destructor are defined in the fonts source file, where TPDFFont is complete. The holder is non-copyable. The ids sit in a parallel vector rather than inside TPDFFont, so the font class stays unaware of handle bookkeeping.

The fonts point into the object store. That means ClearFonts has to run wherever the content is dropped, and it must forget the handle ids too, so stale ids stop resolving. The form also needs a default font. An AddFormStandardFont callback maps an index in 0..13, falling back to 4 (Helvetica) otherwise, to a font under its short form resource name, and returns the reference to its font dictionary. The new fonts get "ZarvelF" resource names. The caller enters them in page resources through TPDFPageTree::AddFontResource using ResourceName and FontRef, so the document does not touch page resources itself. I still need to check every place where the store is reset and call ClearFonts there.

Tests should cover several cases. AddStandardFont(-1) and AddStandardFont(14) should return nil and leave FontCount unchanged. Each number in 0..13 should produce a font whose id round-trips through FontById and FontId. FontByIndex should return nil at -1 and at FontCount. A font from another document should give HasFont false and FontId 0. After the content is cleared, the old ids should resolve to nil.